When a recording is exported to EDF, any annotation text longer than 40 characters is cut off, because EDFlib keeps no more than that. Comments such as clinical notes lose their ending. The full text of every event should survive the export and be readable back.

Right now `WriteAnnotations` passes each event's text from `RecordingView::EventText` to `edfwrite_annotation_latin1` in one call. Because EDFlib keeps at most 40 characters, everything after that is silently lost. `Write` also sizes the annotation signals from the number of events, at one annotation per data record per signal. My fix is to cut a long text into 40-character slices that share the event's onset, so a reader can join them by time. I prefer this to truncating with a marker, which still loses text, or to splitting at word boundaries, which is more code for no real gain.

Since one event can now give several annotations, the signal count has to be computed from the pieces, not the events. Otherwise the `kMaxAnnotationSignals` check and the header would undercount. So I first collect the pieces once, then size the signals from them, then write them.

For the test, I lengthen the fixture comment at 9.25 s. The test should then find "Eyes closed, then opened on request; pat" and "ient drowsy after" as consecutive lines at the same time.